A search shows nothing until the service's whole reply has arrived, been decoded and had its result text cut out. A large or slow reply leaves the window's list and the terminal program's output empty for the whole wait. If the connection drops partway, everything that had already come in is thrown away and only the failure is reported. Rows should appear as their records arrive, in the window and on the terminal. A reply that ends early should keep the rows that came before it, and the failure should still be reported after them.

Today RunSearch calls session.AccessWebPage, which returns the whole decoded reply as a LocalText, and then releases the response body. Any outcome other than Complete goes straight to TransferFailure. On a 2xx status the code tries ResultTextView on the reply and, if that finds the result, reuses the reply's own buffer, trimmed to the view, as the result text. Otherwise it falls back to ResultText. If neither finds anything, the reply is checked for a SOAP fault. Nothing reaches the caller until the last byte is in, and a transfer that breaks midway returns only a failure. That is the cause of both complaints: the operation is built around one finished string.

My plan is to read the body as it arrives, through StreamWebPage, and to feed each 2xx piece to a ReplyStreamReader. The reader hands every record to the caller through a SearchSink callback and calls a reset callback when it decides on a different encoding after seeing more of the reply. A pieceRead callback after each piece lets the terminal flush its output buffer and the window refresh, so rows show during a pause in the reply. A non-2xx body is kept whole in a plain string and decoded with DecodeText afterwards, only to look for a fault. SOAP 1.1 faults come with status 500, and that body is short and within the cap. I considered keeping AccessWebPage and splitting the finished string afterwards, but that brings no row forward, and the goal is exactly that rows arrive early.

SearchOutcome no longer carries resultText. It carries a count of rows handed over since the last reset. That count survives failure: when the transfer is not Complete, I still call reader.Finish and set failed.rows from its records before returning, so a reply cut short keeps what arrived. A new edge case appears: the body arrives complete with a 2xx status and a result has started, but its end element never comes. I report that as CutShort, with "the result text has no end" and the address, transfer and status filled in, and I still keep the rows. The CutShort comment in the header changes to match. When there is a 2xx status but no result text at all, the reader's kept reply goes through the same fault and NotASearchReply path as before.

The callers have to change with it. The sink defaults to empty, so other callers compile, but both front ends need work. The CLI prints rows through a printer as they arrive and still writes the export list, and its usage text now says a failure comes after any rows already printed. The window's SearchController lists rows as they arrive and takes over the close handling, and the window still needs a look.

Tests should check that records reach the sink in reply order, and that a reset withdraws them and the records then follow again from the first. They should check the row count after a broken transfer, CutShort on a complete body with no result end, and that a fault inside a 500 reply is still recognised.